The player simulator's MTP mode stops at registry-style setup today. `plug --mode mtp` writes the wpdusb instance path and names the responder habits, but no device ever answers, so the posix backend has nothing to open at "\\.\wpdusb0". An MTP player plugged in by the simulator should answer like a real one, with its device info, its storage and its habits. Its objects should be visible on disk, and unplugging should take it away cleanly.

Right now a plug in MTP mode only records the instance path under the wpdusb Enum key and the habits of the simulated responder by name. The responder itself never runs, so whatever opens wpdusb0 finds no device. I'm going to let plug start a responder in the background as a separate process. The tool itself runs it as "<program> --root ROOT serve …" with the same model, version, region, serial, capacity and habits. It listens on a unix socket at <root>/usb/wpdusb0, and the posix USB layer picks that socket over the libusb device whenever the socket exists at open. I could run the responder inside plug, but plug returns once the responder's socket answers, so that can't work. A separate serve command in the same binary keeps one set of options and needs no second tool. The header gains a responderProgram option (empty means no responder), a serve entry point, and helpers that name the socket and the mirror folder (<root>/players/mtp).

The edge cases are mostly about plug. It waits, up to 20 s, for the socket to answer, reports a responder that exits at once, and kills it on timeout, so that nothing is left half-plugged. Unplug asks the responder to Quit and kills it only if it is still alive after 10 s. Tests should pin down that after plug the socket answers and objects get mirrored, that unplug removes the process and the socket, and that a bad program path fails plug with a clear error.